When a rematch is requested after a bout, both fighters go back to their entry state, so the first bout's result drops out of their records, titles and pending history. The rematch should be the next bout of both careers. It should keep what the first bout added, while ratings and corners still enter as they were prepared.

Today RunFight handles a rematch by calling saved[i].CopyTo on each fighter. That is a whole-struct assignment, so the wins, losses, knockouts, punch totals, rounds, performance rating, Modified mark and TitleIds from the first bout are all thrown away. Any NewHistory line not yet written goes with them. I still want the whole-struct restore, because ratings as prepared, condition and corners must match the first bout. So I take a copy of the post-bout fighter and move NewHistory aside. Then I restore from saved and copy only the career record back, titles included. NFighters::UpdateCompiledStats already copies exactly those fields by hand, with titles only in mode 2. I am moving that list into one CFighter::CopyCareerRecordTo(target, withTitles) so the two callers cannot drift apart.

The test needs to pin down a few things. The rematch's ring screen should show the records the first bout left. A rating changed for the bout, such as HittingPower, should be fought again as prepared. A history line the stats screen already wrote and cleared must not come back. RematchRequested should end at zero.